When the search finds no unit anywhere, the "Žádná jednotka nebyla nalezena" box says nothing more, so users are left guessing. It should also say what to check (cable, unit power, port). When a port was there but access was refused, it should explain how to get access instead.

Today, when the search runs out, SearchSerialPorts shows only the bare NotFoundMessage through the prompter. The kemrulctl search test for the case where every port is missing reflects this. It expects exactly 448 attempt lines plus one final line, and that last line contains the message. The one-line box tells the user nothing useful. A common real cause on Linux is a port that exists but is refused to the user, with mode 0600 or no dialout membership, and the search currently cannot tell that apart from "no unit".

I'll track whether any ProbeReply reports accessRefused. Then I'll append a hint after a blank line. The usual hint is a "Zkontrolujte:" checklist (cable, power, Port). When access was refused, it gives dialout/udev/log-out advice instead. Because the box's text now spans several lines, the CLI test can no longer expect exactly 449 stderr lines or rely on err.last(). It should keep attempt 447 exact, require more than 448 lines, and search the whole of stderr for the message and for "napájení jednotky". Other tests that compared whole prompt lists should switch to startsWith checks.